List boxes ignore double clicks, so a program cannot act when the user double-clicks an entry; scripts and callers need to be told which entry (counted from 1). Pressing Tab on a window with a tab control also skips past its pages' controls or visits them in the wrong order.

Today a `ListBox` only wires `itemClicked` to `raise_selectionchanged`, so there is no double-click event. I will add a virtual `doubleclicked(int)` hook for the control's own script, plus a `std::function` `on_doubleclicked` for outside code. One connection to `itemDoubleClicked` computes the row plus one, calls the virtual first and then the callback, so the script runs before the handler. A test should double-click the second row, expect index 2, and check that the two run in that order.

For the tab control, the Tab key probably follows Qt's default chain, not each control's `taborder`. `apply_tab_order` starts from `tabs()` and walks the pages. On each page it keeps controls with a positive `taborder`, a widget, and a focus policy other than `Qt::NoFocus`. It stable-sorts them by `taborder` so ties keep their listed order, then chains them with `QWidget::setTabOrder`. Qt probably passes over hidden pages' widgets by itself. Because `setTabOrder` needs the widgets in one window, the caller has to run this once the window has opened, and that needs a look at the call sites. A test should check the chain order from the tabs widget across pages.